The console has no way to ask the server which machines have been heard on the announcement slot but have no agent object yet. Admins need this list to spot machines that are running but unregistered, and the call should report the server's status like the other console calls.

The console connection already wraps several server queries: name lists filled into a transfer list, object ID allocation, and others. Each one hands back the server's status, and EachWrapperGivesTheServersStatus exercises them all against a live server. Nothing there asks for the machines the server has heard announcing themselves that have no agent object, so I am adding ListUnregisteredAgents on the connection. It fills a CObList the same way the name queries do, so callers reuse NamesOf and DeleteTransferList rather than learning a new result shape.

The test belongs in that same fixture. It should accept either 1 or kLanguageException as the return, since the server side may probably reject the request in some setups and the wrapper should pass that status through rather than hide it. Whatever comes back, the local computer must never be in the list, because this machine does have an agent object. The list also has to be freed with DeleteTransferList so the fixture does not leak transfer objects.